The binding helpers for reading an attribute and unpacking a sequence return an empty reference with the Python error set instead of throwing, yet their names don't say so. The other non-throwing helpers do. Call sites like the plugin's `__new__` and `__init__` read as if they throw. They should be named consistently so the error convention is obvious.

In `plugin_new` and `plugin_init`, `attribute(...)` is used exactly like `try_call_super`, `try_call_method` and `try_fstring`. It yields a null `Ref` on failure, and the code chains on that, as in `cls ? attribute(cls, "__name__"_id) : Ref()`, before returning `{}` with the Python error pending. Elsewhere its result is wrapped in `checked(...)` to get the throwing form. Only the name breaks the `try_` convention, and it invites someone to assume it throws and drop the null check. `unpack` has the same problem.

I'll rename it to `try_attribute` (and `unpack` to `try_unpack`) rather than add a throwing `attribute` beside it. Keeping one non-throwing form plus `checked` is simpler. Behaviour stays identical, so no call site changes its logic. Every user across the modules has to move, including `using binding::attribute` declarations. The binding header's definition also needs the rename; if the old name is simply dropped there, any call I miss fails to compile. Tests should confirm that behaviour is unchanged. A plugin class without `_registry` should still raise the `AttributeError` from construction. A falsy name check should still produce the "must set name, description, and version" message.